Every placement made by the roster passes recounts a whole day and a whole person, and that is slow across many passes. Changing one planned cell should update the day and person counts directly, with exactly the same results as a full recount.

Today PlaceShift writes the shift into the cell and then calls TallyAfterPlacement, which recounts the changed day and the person from scratch. Most of that work repeats what the counts already hold. My plan is to remove the cell's old contribution, write the new shift, and add the new contribution back. The effective shift decides what counts, so a cell whose actual shift overrides the planned one gives the same value both times and nets to zero without a special case. Rest runs depend on neighbouring cells, so I will move them into their own function and recount them for that person instead of working out a difference.

The bounds must match a full count exactly. The day side covers only days 1 to MaxPeriodDay that are not closed, at the group level and at level 3, with leader columns 2 and 4 and mark columns 5 and 6. The person side covers only dated, open days up to periodEnd. The test should make random edits, including days before the period and after its end, then compare every count with a fresh recount.